The generator interface that front and back ends share can build expressions for narrow strings, characters, integers and doubles. It has no way to build a wide string literal or a fixed-point literal. The parser therefore cannot record those constants faithfully as their own kinds of value, and their evaluation, coercion and printing cannot be right. Both should be constructible through the generator.

The generator header declares a family of virtual create_expr overloads, one per literal kind: UTL_String for strings, char, double, and so on. A wide string is also held as a UTL_String, since the value union keeps its UTF-8 text in strval. Adding a second create_expr(UTL_String*) is impossible, and overloading on a different pointer type would still leave the two ambiguous or confusable when called with null. So I give wide strings a distinctly named factory, create_wide_string_expr, which marks the value EXPR_WSTRING. Fixed values have their own AST_FixedValue type, so a plain create_expr(AST_FixedValue*) overload is enough.

Both methods are virtual. AST_Generator and be_generator need matching definitions and override declarations, so the back end keeps building its be_expr_val subclass. AST_Expression also needs constructors taking a string with an explicit type and taking a fixed value. Tests should build fixed literals through the generator and check that they coerce to EXPR_FIXED. They should also check that a wide string keeps its EXPR_WSTRING type instead of collapsing into an ordinary string.